The hearing page of the attachments form has three layout problems. The two buttons labelled "Załącznik", one to add and one to remove an attachment, look identical, so only the tooltip tells them apart. The person and position ids are meant to be invisible, but their captions ("Id pracownika", "Id stanowiska") still take up space on the page. The page also spreads across two columns and grows wider whenever a list holds a long occupation name. I want the buttons to be distinguishable at a glance, no trace of the id fields, and a page that stays compact.

Today `build()` adds both attachment buttons through the local `addButton` helper with the same text, "Załącznik". They differ only in their tooltips, "Dodaj załącznik" and "Usuń załącznik". I don't want to change the captions, because users already know them. Putting a standard style icon on each button is the least intrusive way to tell them apart. `addButton` returns the button, so I can call `setIcon` directly on the result. I'll use `QStyle::SP_FileDialogNewFolder` for adding and `QStyle::SP_TrashIcon` for removing, which needs the `QStyle` include.

In `buildHearing`, the ids `epIdPracownika` and `epIdStanow` are created with `b.edit(...)` and then hidden with `setVisible(false)`. The builder's `edit` takes a caption ("Id pracownika", "Id stanowiska"), so it probably also makes a label and a layout row. Hiding the edit leaves that label, or at least the row spacing, on screen. Hiding the label separately would still leave the row in the builder's layout. It is cleaner to keep these fields out of the builder entirely. I'll make them with a small local lambda that creates a bare `QLineEdit` parented to `personal`, sets its object name and hides it. Because the parent is `personal`, the fields still sit in the page's widget tree. Anything that looks them up by object name, and the existing loop that sets the `hiddenField` property on `id` and `posId`, keep working. The old `b.edit` calls passed no length or other options, so nothing is lost. Still, I should check whether the builder registers edits somewhere, such as a list of page fields, that other code reads back.

The width problem has two causes. First, `b.column()` before the "Zatrudnienie :" section starts a second column. Dropping it puts the employment section under the address fields in one column. That makes the page taller and narrower, which is acceptable here since the page already ends with `b.stretch()`.

Second, the combo boxes on the page use the default size adjust policy. Under that policy they size to their contents, so a long occupation name widens the whole page. After the builder block, I'll walk every `QComboBox` under `personal` and set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20. The popup can still show full entries, but the closed box no longer dictates the page width. The loop only sees combos that exist when it runs. `PageDictionaries` is constructed on `personal` right after it. If that class creates its own combos, they would miss the policy, so I need to check it. Setting the policy before the dictionaries fill the lists is fine, because the policy also governs later changes to the contents.

An alternative would be a fixed width on each combo. That breaks with different fonts and styles, so I prefer the contents-length policy. Another option is setting the policy inside the builder, but that would change every form that uses it, while only this page has the problem.

A test should check that `DodZalBtn` and `KasZalBtn` have non-null icons that differ from each other. It should check that `epIdPracownika` and `epIdStanow` are still found via `findChild` on the page, are hidden, and have the `hiddenField` property set. It should confirm that no `QLabel` with the text "Id pracownika" or "Id stanowiska" exists on the page. Every combo on the page should report the new size adjust policy and a minimum contents length of 20. Finally, filling the occupation list with a very long entry should not increase the page's size hint.